When I import a FLAC file onto a take that already holds audio, the program should ask whether to replace that take, just as it does for other formats. Today the import itself reads FLAC, but the replace question seems to check the source in its own way and probably finds nothing to ask about. That risks overwriting a recorded take without warning. The FLAC import should bring up the usual replace question, naming the take. Answering No should import nothing, show no further messages, and leave the take's file byte for byte as it was.

Right now TMainWin::ConfirmReplacing takes the source path and opens the file itself with OpenAudioFile. When that open fails, or reports FormatNone, it returns ExistingTakes::Refuse and asks nothing. The idea was that the import would then explain what is wrong with the file. The import engine does read FLAC, though, so a FLAC source probably gets past the import while the probe in ConfirmReplacing never sees it as audio. In that case the question is skipped. The cause is that the file is opened twice, by two readers that do not agree on what they can read.

I would rather have the import open the source once and hand the result to the question. The preparation step can work out which targets in the selection already hold audio, and ConfirmReplacing can then build its text from prepared.occupied. It can return a plain bool: true when nothing is occupied or the user agrees, false on No. Teaching the old probe about FLAC would leave the two readers able to drift apart again, so I am not doing that. ExistingTake no longer needs to check used() or assigned, because the preparation only reports occupied targets. The labels switch to MasterTakeLabel and TakeLabel. One occupied target gives ReplaceOneTake and two give ReplaceTwoTakes, under ReplaceCaption, as before.

The test should go through the real path rather than the scripted answers. I need ScriptedDialogs to keep recording each question in `questions`. It also needs a flag that hands Confirm on to StandardDialogs, so a real QMessageBox comes up. In the open dialog I set the whole path into the fileNameEdit line edit instead of typing it. Typing would open the completer's list, and that list would take the Return. Before pressing Return I queue a timer that waits for the question box to become the active modal widget, then keeps its text and clicks No. The timer retries every 10 ms, up to 500 tries, and then gives up. That way a question that never appears fails the test instead of hanging it.

The test should pin down several things. The box text is exactly "Replace the take Old (Track01-1)?". One question is recorded, with the caption "Take Importing". No message was shown, so nothing ran after the No. TRACK0_0.DAT is unchanged, and the window goes idle again afterwards. Other callers of ConfirmReplacing and of the old ExistingTakes values still need a look once the signature changes.